Today every command failure that reaches main exits with the generic failure code, even when the failing code knows a better exit status, such as a usage error. Failures thrown from deep inside a command should be able to carry their own exit status, and main should honour it. Error text on stderr should also come out as one whole line, flushed at once.

Main catches CommandFailure, prints its text through PrintError when it is non-empty, and always returns kExitFailure. Commands such as read and verify are starting to throw CommandFailure instead of printing and returning a code themselves, so for the failures they throw, the throw is the only place the exit status can come from. I am giving CommandFailure an exit code that defaults to kExitFailure, and main will return failure.exitCode(). A separate exception type per status would also work, but one type with a code keeps the single catch in main. PrintError currently streams the text and then '\n' as two writes. I will build one string with the newline and flush it, so the line comes out whole even when several threads report at once, as the station code with its shared CSV mutex suggests. The program_language include moves from platform to config, because the header has moved.

Tests should check two things. A CommandFailure with no code must still exit with kExitFailure. One given kExitUsage must exit with 2. An empty what() must still print nothing.